Sound output wakes the engine every few tens of milliseconds because it keeps only a tiny buffer ahead of the ear, so that pause, seek and volume changes are heard at once. I want a much larger buffer so the engine wakes rarely. Volume, balance and mute must still take effect immediately, including on sound that is already buffered.

Today the audio output interface has no way to change gains. Volume is probably applied somewhere upstream of write(), which means it only reaches sound written from then on. That only works while the buffer stays at about 40 ms. Once the desktop output keeps a second or so buffered, a volume or mute change would lag by that long. So the output itself must own the gains. I am adding a pure virtual setGains taking ChannelGains, from the mixer header, which I now include. Its contract: the change is heard at once, buffered sound included, and it persists across streams, so a new stream starts at the last gains set. For Pulse, that means passing the volume at connect time and setting the sink input volume afterwards.

Every implementation has to override setGains. The silent output just ignores it, and the engine calls it from reconcile. I also loosen the wait() comment: an output may return early when it needs feeding or has drained, since the engine now sleeps up to 500 ms while steady. Tests should check that a new stream starts at the last gains set, and that setGains before the stream is ready is applied once it is.